When a user picks a device with --serial or --location, the tool appears to accept partial matches. A location prefix such as "1-" or "1-1", or the bare serial of a dual-channel chip like an FT2232H without its A or B suffix, can end up opening a device the user did not name exactly. A choice should name exactly one device. If it matches nothing exactly, the tool should open nothing and print the same "No FTDI device…" advice it gives for an unknown serial.

The test for a choice that matches nothing covers only one case today: a serial, QZ000009, that no attached device has. It checks that FT_ListDevices reports 2 devices and FT_Open fails. It checks that the output ends with "No FTDI device has the serial number QZ000009: qz4826s1 --list shows what is attached." and exit status 255. It also checks that neither emulator record gets any entries. Nothing covers choices that are prefixes of a real location, or a dual chip's serial with the channel letter missing. My guess is that the matching code, which I still need to look at, compares by prefix or by something loose enough that these resolve to a real device.

Adding separate tests would repeat the same setup and assertions, so I am turning this test into a table of cases. Each case has emulator options, the choice arguments and the expected advice line, and the shared ": qz4826s1 --list shows what is attached.\n" suffix is kept apart. Each run gets its own FtdiEmulator, so records from one case cannot leak into the next. SCOPED_TRACE on the choice value tells me which case failed. The four cases are the original unknown serial on cableThenBoard(), the location "1-" on the same setup, the bare serial QZ000001 on a setup with chip set to FT2232H, and the location "1-1" on that dual setup. In every case the output must be the standard "No FTDI device…" advice, the status must be 255, and nothing may reach either record.

The matching logic then has to change so that serials and locations compare as whole strings. A dual chip's channels should be reachable only by their full suffixed serials. I need to check that the not-found message path stays the same.